kslogd can remember any number of instances, so a collector that sees many short-lived applications keeps growing without limit. Operators need a way to cap this, and the cap has to be set on the command line. The help text is also out of date. It says surplus connections are closed at once, which is no longer true. It says nothing about SIGHUP reopening files after log rotation, nothing about how control characters are shown on a terminal, and nothing about what shutdown stores before it exits.

The options parser knows four valued options: --listen, --out, --max-connections and --header-timeout. Each has its own branch in applyOption, and the branches for --max-connections and --header-timeout check the value with parseUnsigned against an upper bound. I am adding --max-instances the same way. It goes into takesValue so the parser consumes the next argument. It gets a branch that accepts 1 to 100000000, rejects 0 as the others do, and stores the value in options.maxInstances, whose default is 65536. The error message follows the --max-connections wording, so a bad value reads like every other bad value and still ends with exit status 2 under the existing rule. The forgetting itself, where instances without a connection are dropped and their counts merged into the summary, probably lives in the instance registry and still needs a look there. This file only parses the number and documents it.

The usage text needs several fixes. The collector no longer refuses surplus connections; it closes the connection that has been quiet longest. The --max-connections description has to say that. The signals paragraph has to mention SIGHUP reopening the output files. For SIGINT and SIGTERM it should describe the order of shutdown: stop accepting, store every byte already received, close the files, print the summary and exit 0. I also add a line saying that on a terminal, control characters in record text are shown as \xNN, while files, pipes and JSON get the raw bytes. That behaviour needs to be confirmed in the output code.

Tests should cover these cases. --max-instances with 1 and with 100000000 is accepted and stored. 0, 100000001, a non-number and a missing value each fail with the message and exit 2. Omitting the option leaves 65536. --help prints the new text.